When the database meets a file beside it that belongs to another account, and the database cannot do without that file (for example a journal file), the error dialog today shows a generic error report. The report carries whatever text the handler passed in, which says nothing useful. The user should instead get a plain message in that failure's own words, naming the file and saying what to do. This should happen wherever the engine met the file, and the log should still record it.

Right now MostrarError keeps the handler's text in gErrorTexto and hands the failure's data to prepararInforme. That function starts from gErrorTexto and changes the text only for two error numbers, ClaveDuplicada and ClavePrimariaDuplicada, turning them into plain messages. A db::FicheroAjeno thrown from any read or save therefore comes out as a full error report worded by the handler, such as "texto del manejador". Its own description already says which file is at fault and what to do, so that is the text the user should see. Matching on an error number would be fragile: the same condition can surface from many places, so its type is the reliable sign.

I'll detect it in MostrarError with a dynamic_cast on the exception and pass the result into prepararInforme as a new flag. When the flag is set, the flag takes precedence over the duplicate-key branches and the text becomes fallo.descripcion. mensajeLlano is already set true at the start of that function. The report path and escribirLog stay as they are, so the log keeps the text. Platform/db/Database.h has to be included for the type, and the header comment for MostrarError should now mention db::FicheroAjeno. A test should throw one with a distinct handler text, using text built by textoAnexoDeOtraCuenta. It should check that the last call is a kind "M" message with exactly the failure's words, that no report dialog appears, that the log contains the text, and that the report variables end up empty.